Mouse input from the terminal never reaches DOS programs. When the terminal sends mouse reports, the key decoder keeps only key input and drops the rest, so clicks and movement are lost. Programs that use the mouse driver therefore cannot see the pointer. The decoder should hand mouse reports, with their position and button state, to whoever asks for them. The keystrokes it already produces must stay unchanged, and reports should still be dropped when nobody asks.

Right now KeyDecoder::Drain pulls each input from decoder_.Next() and skips anything whose kind isn't Key. Feed splits the bytes at the break character and calls Drain after each piece. Flush pushes out a pending escape and then drains. A mouse report such as an SGR press or release sequence does get parsed into a term::Input of kind Mouse, but Drain throws it away. Nothing further along can ever see it.

I'll give Drain, Feed and Flush an optional std::vector<PointerEvent>* argument. When Drain meets a Mouse input and the pointer is non-null, it pushes {where.x, where.y, buttons} and moves on. When the pointer is null, the report falls through to the Key check and is dropped as it is today. The Mouse branch also ends in continue, so a report can never turn into a KeyStroke. I'm using a nullable pointer instead of always returning a second vector so that callers which don't care, like the existing Decode helper in the tests, keep their behaviour. TerminalConsole will pass &pointerEvents_ from TakeKeys, including the escape-timeout Flush, and TakePointer will hand those events out. The fake console in the tests needs TakePointer and ReportPointer as well.

The test should mix characters and reports in one Feed. Both 'a' and 'b' must still arrive as keys, in order. The reports should come out with coordinates already zero-based (column 11, row 6 becomes 10, 5), a motion report keeps the left button, a release has no buttons, and a right press shows up as kRight. The test should also check that reports decoded without a pointer produce no keys at all.